Rebuilding a router into a plain track can crash or leave the map damaged. When one of the router's outer ends sits on a spot where another connect already joins two ways, the rebuild removes the router first and only then finds the ends. The end then snaps to that full connect, and laying the track onto it stops the program. If the track is refused instead, the router is already gone. Wanted: the rebuild checks its track against the ends as they will be without the router. It refuses with {17} while the router still stands, in preview and real mode alike. It goes through once that spot holds only one way.

Today FindOrCreateConnect looks only at the connects as they stand. It scans every stored connect in pool order and keeps the first usable one within snap distance. A later one replaces it under the waytype and distance rules. Usability comes from IsConnectUsable, which reads the connect's WayA and checks its owner. The chosen connect is copied into the metaconnect, and MakeMetaconnectDir counts its ways through GetConnectWays. Two ways give {17} and no direction. None of this knows that some ways are about to be removed.

That gap is the cause in ReconstructWay. In real mode it destroys the router, then calls FindOrCreateConnect on both ends and ignores the result. If a leg's connect went with the leg, the end snaps to whatever connect is still there, possibly one that already joins two ways. The preview tries to fake the removal with RefreshMetaconnect after the fact. By then the snap choice and the direction are already fixed, so the preview and the real rebuild can disagree. The router cannot be taken away to look and then put back, so the lookup itself has to be able to ignore named ways.

So I'll give FindOrCreateConnect and MakeMetaconnectDir a span of gone way indices, defaulting to empty so other callers behave as before. A small helper reduces a connect's WayA and WayB to what remains: a gone WayB is cleared, and a gone WayA is replaced by WayB, so way A is always filled first. Index 0 never counts as gone. While scanning, a connect that had a way and is left with none is skipped, because it will be deleted along with those ways. A connect that never had a WayA is treated as before. Usability is checked on the remaining WayA rather than the stored one, so I'll split the owner test into a helper that takes a way index. IsConnectUsable then uses that helper. After loading the chosen connect, the metaconnect's WayA and WayB are reduced the same way. MakeMetaconnectDir blanks each gone way it got from GetConnectWays and lowers the count. A router end whose other leg is gone then yields one way and a direction instead of {17}.

ReconstructWay then changes as follows. It collects the centre plus each leg found through OtherWayOfCon, which is at most eleven indices. It first only checks the removal, in both modes. It finds both ends with the gone list and plans the curve with constructcurve. A preview stops there and returns the planned result. Real mode stops there if the plan fails, with the router untouched. Only otherwise does it destroy the router for real, find the ends again without the list, and lay the track with its result reported. The RefreshMetaconnect calls go away.

One subtlety: MakeMetaconnectDir relies on TWay's Index, and for an empty slot that index is zero, which is never gone, so the count stays right. Whether the snap order could differ between the planning pass and the post-removal pass still deserves a thought. After removal, the skipped connects should really be gone, so the two passes should agree.

The test should lay a track ending on the router's outer end and a second way off that connect. It should then check that both modes return {17} and that all six ways, the router's and the two tracks, still stand. After the second way is destroyed, a real rebuild should succeed, remove every router way, and join a plain rail track as WayB of that connect, running toward the far end.